When a configuration file is loaded, cell colours are blended by the config code's own copy of the colour-mixing rule. That copy can drift from how the grid itself mixes colours, so a loaded configuration could show different colours than the grid would. Loading should mix colours exactly as the grid does.

Today MixCellColors works out the blend itself. If color1 is clNone it returns color2, which also covers both being unset. If color2 is clNone or clWhite it returns color1, and if color1 is clWhite it returns color2. Otherwise it averages the three low bytes one at a time, rounds a half to the even neighbour, and leaves the top byte at zero. Keeping this rule in two places is the weak point: any fix made to the grid's mixing would never reach configuration loading. So I make MixCellColors call TZylHTMLGrid::MixColors and keep the wrapper, so existing callers in this namespace stay as they are.

I still need to check that MixColors handles clNone, clWhite and the rounding in the same way. If it does not, loaded colours will shift, and I need to decide whether that shift is acceptable. This file also probably needs the grid header included. A test should compare MixCellColors with the grid's function on several cases: both colours unset, one unset, white on either side, and channel sums that land on a half, such as 255 with 0 and 5 with 0.